A simulated unit that has been restarted always stays down for the whole restart downtime before it accepts connections again. Tests need a way to end that downtime early, so the unit comes back at once. That makes restart scenarios quicker and lets tests control when it returns.

Right now begin_restart queues a kRestart command under mu_ and wakes the loop. The loop then calls go_down with the boot reason, and the unit refuses connections until im.down_until passes. Nothing lets a caller cut that short. I'll use the same path for this: a new public end_restart_downtime that pushes a command under the lock and calls wake. The loop thread owns im, so it should be the one to clear im.down_until to zero. Writing that state straight from the calling thread would race with the loop. The command enum also has a kLog kind that only falls through into kRaw. I'm dropping it and adding kComeBack, but I still need to check that no caller still queues kLog.

Setting down_until to zero should make the next check treat the unit as up. I still need to confirm that the accept/refuse logic keys only on down_until and that the boot reason chosen at go_down survives the early return. If the unit isn't down, clearing down_until should be harmless. A test should start a restart, call end_restart_downtime, and check that is_up (or the wait-until-up helper) succeeds well before the normal downtime would end.